We can't yet show that two kivod services pointed at the same PostgreSQL store behave like one. Each should serve its own socket folder, give the same reports as DB mode with that connection string, and have its listeners see the same change records when kivo_store writes to the store. Shared PostgreSQL stores are the reason to run more than one service, so this needs a test that fails if it breaks. Separately, kivod's "ready: serving …" log line prints the store exactly as given. For PostgreSQL that is a connection string that may contain a password, and the password should not appear in the log.

The service program tests start kivod against a store in a temporary folder, run kivo_dump over its sockets and compare the output with DB mode. They cover a Disk store, listening until the user ends it, a restarted service, and the refusals. No test runs two services over one store, and no test runs a service over PostgreSQL. That is the setup where something could differ: change notices have to come from the shared store, not from the service's own memory.

I'll add one test that returns early through KIVO_NEED_POSTGRES when no PostgreSQL is available, and gets a fresh schema from PostgresSchema. Its connection string becomes store_, so the fixture's Serve() and RunStore work unchanged. I create the store and load kListeningStore, start the fixture's service, then construct a second Kivod by hand with its own socket folder, its own log and the ready descriptor. Pointing kivo_dump at the second service only needs a KIVO_SOCKET_DIR prefix on the command; the first service stays on the default. The report check is simple: DB mode finds two objects, and the report through each service must equal the DB report byte for byte.

The listening part needs care with ordering. If the writes start before the second listener has printed its snapshot, that listener may miss changes or see them in its snapshot, and the test would be flaky. So the second kivo_dump runs on its own thread and fulfils a std::promise once it sees the end of the created section. The first listener's action waits on that future for up to 30 seconds, then applies kWrites with kivo_store. Each listener presses Enter after its deleted section and ends. The future is only read once because the action fires once. The thread captures by reference, so I join it before looking at either outcome. Both outcomes must exit with status 0 and, with times stripped, print exactly kSnapshot followed by kChanges. If a status is not 0, the message includes both logs.

I also want to catch a problem the exit status would miss: the second service's log must not contain "runtime error:". That text is probably what a sanitizer writes, and a service that isn't the fixture's own might otherwise go unchecked.

Running over PostgreSQL brings the log line into question. Serve in kivod currently builds "serving " from ToUtf8(options.store), the socket folder, and the remote address if there is one. With a connection string that can include a password, that puts the password in the log. I'll build the line from the connection module's display name for the store instead, which by its contract leaves the password out. I'll keep the folder and address parts and add a comment saying why. Dropping the store from the line entirely would lose what operators need to see. Masking in kivod itself would duplicate knowledge of the connection string format, which belongs to the store code. Whether every store kind has a sensible display name still needs a check there.

The header comment of the test file should now mention two services over one PostgreSQL store. The test needs <future> and <thread>, plus the test_postgres support header.